The phase span (end cycle minus start cycle) is worked out by hand in two places in the cycle summary code: the phase table and the critical path. Both should get the span from one shared definition of what a phase's span is, so the two cannot drift apart.

Today `append_phases` and `critical_path` each compute `phase.end - phase.start` inline. The phase table prints that value as "span cycles" and "span us". The critical path caps `busiest_compute` at it. I am giving `PhaseFigures` a `span()` member and having both callers use it. A member on the struct beats a free helper in the summary file because `PhaseFigures` is shared, and any other code that needs a span will probably reach for the struct first. Inside `span()` I widen `end` to `u64` before subtracting. If the cycle fields are narrower than 64 bits, the arithmetic then happens in the same type the callers already store it in. I still need to check the field types.

In the tests, two fixtures build the same one-sample profile words by hand. I am folding them into a shared `one_sample_words` helper, parameterised by tile, cycles, entry count and pointer count. A test should pin that the table and the critical path agree on the span for a simple phase, and that the rewritten fixtures still decode as before.